When the tagged XML results file is written, a constituent code in the general-data header that is too wide for its four-column field is printed as asterisks, but this is never reported. Only fields cut later in the file, in the yearly records, end up in the simulation's list of asterisk fields. That list then points the user at the wrong place. The file's first field of asterisks, whether in the header or in the records, should be the one reported, with its real line and column 1.

Today datos_generales writes the XML declaration, the root tag, the titles, the constituent count, and one line per constituent holding its output code (edit_I with width 4) and its quoted 30-character label. It returns nothing. With more than 9999 as a code, edit_I fills the field with asterisks, and nobody notices. ESCRIBIRARCHXMLSUB just goes on to the yearly sections, where cut fields are presumably recorded through the usual mechanism. So the first asterisk field that gets recorded is one in the records, even though the header's cut comes earlier in the file.

I plan to have datos_generales return the line number of the first code cut to asterisks, or 0 if every code fits. Just before the constituent loop I set up an AsteriskCount with an AsteriskWatch over it. After each line I check asteriscos.fields, and the first time it is non-zero I take f.lines() as the line. I keep only that first one, because one report per file is what's needed. The caller then calls anotar_campo_asteriscos with the trimmed file name, that line, column 1 (the code begins the line), and empty strings for the remaining fields. This keeps the header's knowledge local, and I don't need to thread the model's simulation state into datos_generales. I still need to check that the later record writing does not add a second entry once one exists for the file. The test expects exactly one entry, so anotar_campo_asteriscos probably keeps only the first per file.

The test uses 9991 first-order pollutants, so the last code passes 9999 while the record codes are also cut further down the file. It should check that the first line containing '*' is the asterisked code with its label, that only one field is recorded, that its registro matches that line's 1-based index, and that its columna is 1.